Importing pupils into the class list currently adds rows straight away and only afterwards reports, in a note, what was added and which lines were refused. Teachers want to see what an import would add, with reasons for any refused rows, before the list changes. They also want to import from workbooks (.xlsx, .ods) and to drop a file onto the list. The class window tests must keep exercising the import through the keyboard.

Today App::importPupils reads the file, calls addImportedPupils at once and then shows a summary dialog through reportImport. I am replacing this with a preview window, ClassListPreview, that ClassListImport::run opens before anything changes. Because of that, the model test's importPupils, which opens the list's context menu with Shift+F10 and picks the first item, now runs into a second modal window. With nothing answering it, the test would hang. I am adding a second whenActive handler so the preview gets answered too.

There is one edge case. When every row is already in the list, addedCount() is zero and there is nothing to take, so the handler presses Escape in that case and Return otherwise. My guess is that Return on an empty preview would be ignored or behave oddly, and this way the test stays deterministic. The other test now reads each row's refusal reason from the preview model, where it used to check the text of a dialog.